When a report is saved over an existing file on Windows, the new file keeps the old one's attributes but not its access rules. It gets whatever permissions a new file in that folder would get, so a file that others were allowed to write can quietly stop being writable by them. Saving should keep the old file's DACL as well as its attributes. The replacement should take the old name in one step. A save that fails or is cut short should leave no stray files. The same test seams as on the other platforms should keep working.

Today the Windows file code goes through a table of function pointers that hides every Windows type behind std::uint32_t and a void* FileHandle. `create` takes a bool that chooses between OPEN_EXISTING and CREATE_NEW and always shares with readers and with deletion. Replacement is done by `replace`, which is ReplaceFileW with a backup name, and `move` is MoveFileExW. Positioning uses `seek` followed by `setEnd`. The header also carries its own error constants, along with Calls, RealCalls and ScopedSystemCalls. ReplaceFileW keeps the attributes. Nothing in the table can read the old file's DACL or put it on the new one, so the new file ends up with the folder's inherited rules.

To fix that, the replacement has to be opened with READ_CONTROL and WRITE_DAC. It must get the DACL of the file it replaces, but only when both files have the same owner, and I want that as one call, `carrySecurity`. Once I manage the security myself, ReplaceFileW and its backup-and-rename dance no longer earn their place. I would rather rename the open handle over the target with FileRenameInfo, which is a single step. Before that, the handle should be marked to go away on close with FileDispositionInfo, so a crash leaves no temporary file behind. That means the replacement needs DELETE access, and it should share with readers only, so no one else can rename or delete it while I work.

A bool can no longer express these cases, so `create` takes a three-way Creation: an existing file, a newly made file shared like an existing one, or our own replacement. `seek` and `setEnd` give way to writes at an explicit offset through OVERLAPPED, `setLength` through FileEndOfFileInfo, and `reserve` through FileAllocationInfo. `reserve` must only ever grow the allocation, because asking for less room would cut the file. `freeSpace` lets the code refuse a save that cannot fit. `namedStreams` probably exists so that a save can decline replacement when the old file has alternate streams a rename would lose; that caller still needs a look. FileFacts now keeps only hidden, system, archive and not-content-indexed, the attribute bits a new file should take. Passing read-only or other bits to CreateFileW would be wrong or would fail.

Rather than keep translating, I will pull the real DWORD and HANDLE in through fw/types.h and drop the hand-copied error constants in favour of winerror.h. The one exception is ERROR_DISK_QUOTA_EXCEEDED, which MinGW-w64's winerror.h lacks, so I define it myself as 1295. The POSIX header is gaining calls too and repeats the same Calls, RealCalls and ScopedSystemCalls scaffolding. I will move that into a shared fw/system_calls.h and include it at the end of each platform header, after SystemCalls is declared.

The implementation file now relies on the Windows headers coming through this header, and it includes aclapi.h after them. The real table, the test fakes and any fuzz targets that fill a SystemCalls by field all have to be rewritten for the new members. The tests drop their private helpers in favour of SetFileAttributesW and a shared temporary folder.

The tests should pin down that replacing keeps the hidden and archive bits and also a DACL the folder would not give, such as everyone having full access. The old file's name should hold the new content with no leftover names in the folder. Injected failures in rename, dispose, carrySecurity, reserve and freeSpace should leave the old file untouched and no temporary file behind.